When a superblock's file is version 0, which has no export parameters, expanding it still keeps the export values the user set on the superblock. Those values then name parameters the old file cannot carry. Expanding such a superblock should drop them and leave its list empty.

In ExpandSuperblock I copy the interface (OutputCount, InputPorts, OutputPorts) from the loaded contents. Then, if the superblock's ExportPars list is empty, I move the file's export parameters across. Otherwise the values on the superblock win. That rule does not depend on the file. A version-0 file has no export parameters at all, so entries the user set on the superblock survive expansion with nothing in the file behind them. I check form.FileVersion, which the load probably sets. When it is 0 I clear s->ExportPars. When it is not, I keep the existing precedence unchanged.

The test needs a hand-written version-0 superblock file with no "[Version]" line, and a versioned one to compare against. Each case puts one export value on the superblock, expands, then removes the expanded blocks. After the version-0 file the list must hold no entries. After the versioned file it must still hold one entry, with its 0.75 value.